The test sources have drifted from the project's formatting style. Some lines run past the column limit, some call arguments wrap by hand in odd places, and some include blocks are not sorted. The tests should read the way the formatter would leave them, so reviews stay free of layout noise.

In the DbAccess test ValuesTravelAsParametersAndReadBackByNameAndPosition, the ASSERT_EQ around DbInsert is wrapped by hand across three lines. The expected value 1 sits alone on its own line. This is not how the formatter breaks the call. The formatter opens the macro's parenthesis on its own line and puts the whole DbInsert call, with its column and value lists, on one indented line followed by ", 1". I only reflow the call. The table name, the column list, the values (DbDate(t), hostile, 1234, -7) and the expected count stay exactly as they are, so the test keeps checking the same thing.

The same sweep probably touches the other test files. Their include groups need sorting, with services/runlog.h and services/events.h moved into alphabetical order. Long QStringLiteral chains, mail-header concatenations and for-loop bodies that run past the limit need breaking. These are whitespace and ordering changes only. No new test is needed, and the existing suites should pass unchanged.